The Ghostscript bridge tests have their own process-running helper in the shared test support header. The end-to-end test adds its own tool detection, its own PostScript page generator and its own page-counting and page-text wrappers. Other tests need the same abilities: check that an external program exists, build a small test PDF, and read back the text of its pages. These should live in one common place so they are not copied into each test suite.

Today the shared header for the bridge tests defines RunCommand. It forks, pipes the child's standard output back to the parent, sends standard error to /dev/null, execvp's the arguments, and returns the exit status together with the captured output. The end-to-end fixture builds on it. HaveTool runs "command -v" through sh. SetUp writes a PostScript page program and MakePdf runs gs with pdfwrite on it. Pages calls qpdf --show-npages. PageText calls pdftotext on a single page and trims trailing newlines, form feeds and spaces. Texts gathers the text of every page. None of this is specific to Ghostscript, so I am moving it into the general util/testtools.h. There the end-to-end test can use HaveProgram, MakeTestPdf and PdfPageTexts.

After the move, nothing in this header runs commands any more. I am dropping RunCommand from it, together with the includes only it needed: fcntl.h, sys/wait.h and unistd.h. The opening comment changes to match. dlfcn.h, filesystem and utility stay, because the rest of the header and its users still rely on them. I still need to grep the other bridge tests for RunCommand or anything that pulled unistd.h in through this header, and either point them at the shared tools or give them their own includes. The end-to-end fixture drops its m_program file and PageProgram. MakeTestPdf takes a prefix and a suffix ("Page ", " of " + tag), so every page still reads "Page <n> of <tag>". The existing expectations on page order and text, such as MergeKeepsListOrder, then check that the move kept behaviour the same, including the trailing-whitespace trimming.